Opening a program image or a speaker list reads the whole chosen file into memory before looking at it. If the operator picks a large file by mistake, the application loads all of it and makes them wait, even though these formats only ever use a fixed leading part. Each open should read only as far as its format reaches. Short files should still be reported as too short, missing files as not found, and unreadable files as unreadable, the same as now.

Right now ReadWholeFile checks that the path is a file, opens it and calls readAll, and ReadImageFile then keeps only the first ProgRecord::kSize bytes. The speaker-list openers call ReadWholeFile too and hand the bytes to SpeakerListFromBytes. None of these callers needs more than a fixed amount, so reading the whole file only costs memory and time when the wrong file is picked.

I'll replace ReadWholeFile with ReadFileHead(path, maxBytes, bytes). It allocates the smaller of the file size and maxBytes, with both clamped at zero, and reads in a loop until the buffer is full, read returns 0, or read returns an error. A negative return gives Unreadable. A zero read ends the loop, and the buffer is truncated to the bytes actually read. NotFound and Unreadable leave `bytes` untouched, as before. TooShort is never returned here; the caller judges the length. ReadImageFile asks for kSize bytes, still returns TooShort below that, and passes the head straight to FromBytes without calling left().

The speaker-list paths need a limit of their own, probably a kSpeakerListMaxBytes and a ReadSpeakerListFile wrapper that returns TooShort when parsing fails. OpenSpeakerLibFile must keep its silent return 0 for a non-list, and LoadListFromPC keeps showing the failure. Tests should check four things: an image file longer than kSize loads exactly the first kSize bytes, a shorter file gives TooShort, a missing path leaves the buffers unchanged, and an oversized speaker list is read only up to its limit.